The glyph model hands out glyph shapes as raw module column bytes, so every consumer has to convert them before drawing a thumbnail or exposing the bits to views. The character bank, animation frames and their tests already move to passing the editor's own pattern type around. The glyph model should follow suit: a row's pattern, a character's pattern and the cached shapes should all be in that same type, so callers stop converting back and forth. Blank-glyph detection, thumbnails and the pattern role must behave exactly as before.

Right now GlyphModel keeps its cache as a mutable QList of std::optional<Protocol::ColumnPattern>, one per entry. It fills each slot lazily in pattern(row), choosing between the bitmap font and the rendered font through usesBitmapFont(). It clears the cache in rebuild() and redraw(). The public pattern(int) and patternFor(char32_t) both return column bytes. data() then wraps them in Pattern::fromColumns for the DecorationRole thumbnail and again for PatternRole bits. drawSome() compares pattern(row) against an empty ColumnPattern to decide whether a printable Latin-1 glyph goes into m_blanks.

Elsewhere the shared type is moving to Pattern. BankModel now draws slot.pattern directly. Frame holds a Pattern, and the tests build frames from columns through Pattern::fromColumns. So the glyph model is the odd one out. Its callers, probably the code that pushes a glyph into the editor or the bank, would otherwise keep converting.

I'll change the return types of pattern() and patternFor(), along with the cache element type in both the header and the implementation, to Pattern. data() can then pass the value straight to PatternPicture::draw and call bits() on it. The blank check compares against a default Pattern(). That only holds if a default-constructed Pattern is all dark, the same as a zeroed column array. The bank test uses Pattern() as the blank too, since it stores Pattern() in a slot and compares that slot to Pattern(). The body of patternFor still builds its result from the bitmap glyph or the rendered image. Those branches need a look: any spot that assembles column bytes now has to wrap them with Pattern::fromColumns, or build a Pattern directly. Otherwise the out-of-range row in pattern() still returns {}, which becomes an empty Pattern.

Every caller of GlyphModel::pattern and patternFor also has to be checked. Any that still hands bytes to the protocol layer will need Pattern::columns(), as the frame tests do.

For tests, I want a glyph model check to pin down three things. The blanks list is unchanged for a font with known empty glyphs. PatternRole bits match the bits of the glyph's pattern. And patternFor returns nothing for a character the bitmap font lacks. Together these show the type change altered no behaviour.